Several X start-up routines (resource reading, positioning-mode detection, default-font setup) each fetch the global XfSystem themselves, so they are tied to the singleton. Callers, especially tests that build a fresh system, should hand them the system to act on explicitly.

Today xfReadResources, xfDetectPositioningMode and xfInitDefaultFonts each begin by taking `XfSystem& xs = xf()`. Then they work only on xs: its res and values, its default_fonts and server_info. The hidden lookup means the header gives no sign of what state they touch. It also means they cannot be run against anything but the current global. xfReadResources even calls xfDetectPositioningMode, which looks the global up a second time. Other routines in the same header, like xfQueryVisualClass and xfIsVisualClass, already take `XfSystem&`. So I'll change these three declarations to take xs as well and drop the internal xf() calls. That's better than adding a setter or some swap hook for the global.

xfReadResources passes its xs on to xfDetectPositioningMode. The same start-up chain also needs the parameter threaded through. That covers xf_attach_display, xf_gfx_start and xfInitKeyboard, plus xf_gfx_shutdown and the pixmap/cursor frees at shutdown. xfInitX and xfShutdownX then pass their xs along. Tests that stand up a FreshXfSystem currently call these without a system argument, and they'll need to pass xf() as well. The vendor-table test should still find that xfDetectPositioningMode(xf()) gives the expected mode for each vendor.